When I hover over a plotted point to read its values, the tooltip appears, but it does not follow how close the pointer actually is to that point. It can stay up after the pointer has moved well away, or show one point's readout while the pointer sits over another. The readout should stay visible only while the pointer is within the same pick distance used to find the point, so what is shown always matches what is under the cursor.

Today PointNear finds the nearest plotted point within a fixed 6-pixel reach. That reach is a constant private to this file, and the per-point pixel position (FiberPixel for section squares, ChartPoint for chart steps and levels) is computed inline inside the loop. The tooltip handler calls PointNear and then shows the readout with no region attached. Qt therefore decides on its own when to hide the tooltip, not by our reach. To give Qt a rectangle around the chosen point, the window needs two things: where that point is drawn, and the same reach PointNear uses.

So I'm moving the reach into the header as kReadoutReach and pulling the pixel computation out into a public PointPixel(picture, index), with the index counted from 1. PointNear then calls that helper, so the picking and the tooltip region can never disagree. I'm not duplicating the FiberPixel/ChartPoint choice in the window code, because it would drift. PointPixel uses .at(), so a bad index fails loudly. The squared bound becomes int64_t{kReadoutReach} squared to keep the arithmetic wide. In the window, the rectangle spans reach on each side plus the centre pixel. The header comment on PointNear should name the constant instead of the number. A test should pin that PointPixel matches what PointNear picks, for both a section and a chart. It should also pin that a point exactly at the reach distance still counts and one just past it does not.